Exporting an image must never overwrite the file the image was opened from. The guard already catches many spellings of that path, but it is not pinned down for every way a path can name the same file: a hard link to the source, a directory link that is absolute or climbs out with "..", and paths where ".." follows a directory that does not exist yet and would be created by the export. Each of these must be refused, without creating any directories. A ".." through a new directory that ends at a different name must still export normally.

The export guard test feeds pairs of source path and output path to export_image and expects the refusal text every time. It also checks that the source bytes are unchanged and the symlink is still a symlink. Today the pairs cover extra slashes, "." and "..", an absolute spelling, a file symlink and a relative directory symlink. Those all name the source through existing directories. None of them uses a second hard link, an absolute directory link, a link reached through another directory, or a path that passes through a directory that is not there yet.

The last group matters most. A guard that compares paths probably resolves the existing prefix and treats the rest by text. That works for "a/missing/../x.png", because dropping "missing/.." still leaves a/x.png. It is less clear for "missing/../linkdir/x.png" or "b/missing/../up-to-a/x.png". There the first missing component can stop resolution, so the link after the ".." is never followed. The export then creates "missing", and the kernel walks through the link to the source. For the same reason a hard link defeats any comparison that only looks at names. The same file has to be recognised by what the file system reports for it, probably device and inode, and not by its spelling. I still need to look at how the guard resolves paths now. Whatever I find, the test should state the outcome for all of these spellings.

Refusing is not enough on its own. Export creates missing parent directories, and it must not leave "missing", "a/missing" or "b/missing" behind after it refuses. So in every case the test asserts that none of these directories exists. It also asserts that the hard-link name still holds the original bytes. It keeps the existing check that no temporary files are left over.

The guard must not become too eager, either. In the other test, "other/../y.png" and "other/deeper/../x.png" go through a directory the export creates, and both end at names that are not the source. They must export and produce a regular file. This pins down that resolving ".." stays correct and does not refuse everything with a ".." after a missing directory. It also pins down that the export still creates the parents it needs when it proceeds.

For setup I add an absolute directory link to "a", a directory "b" holding a relative link "../a", and a hard link to the source. I add the trailing "/." and repeated-slash spellings and the hard-link pairs in both directions. I add the missing-directory combinations, one of them absolute and one ending at the hard link. Whether the guard code itself needs changing depends on what it does now. I expect to check that it resolves components in order through links and compares file identity before any directory is created.